When no device facts have been set explicitly, the networking layer's default device facts hold only a language read from the process environment and the screen scale. They lack the device's model and system version, and the language ignores the user's preferred-language list. The servers should get the real device model, OS version, preferred languages and screen scale, the same ones the rest of the app reads.

Right now `deviceFacts()` returns `setFacts` if present. Otherwise it builds a `DeviceFacts` with a single language from `languageFromEnvironment()`, which rewrites underscores in the environment's language string to hyphens and falls back to "en". It also takes the scale from `graphics::mainScreenScale()`. Model and system version are left at their defaults. The push utilities probably have the same split: `PUSHSystemVersion()` reads a separately injected `DeviceEnvironment::systemVersion`, so tests and code can disagree about which OS version is running.

I want one source of truth. The fallback will take the languages from `persistence::preferredLanguages()`, the model and system version from `UIDevice::currentDevice()`, and the scale from `UIScreen::mainScreen()->scale()`. That lets me drop the environment-language helper and both old includes. Next to this, `PUSHSystemVersion()` should read the device's version and map an empty one to "-1". The local-notification and APNs-state paths should call `systemVersionNumber()` on the device. Tests should reset the device profile with `uikit::resetDeviceProfile()`. They should check that a launch with no facts set reports the device's OS version and the first preferred language, on both "8.0" and "7.0", and that the APNs state report follows the version the device reports.